The ZoLocker sources don't match the project's formatting style. The one-line method bodies in the implementation and the flush-left access specifiers in the class declaration stand out against the rest of the code. The files should be brought in line without any change in behaviour, so that formatter runs and reviews stay clean.

Right now ZoLocker::Lock, Unlock and Locked are each written as a single line with the body inline. They wrap pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock, and compare the results against 0, 0 and EBUSY respectively. In the header, the public and protected specifiers sit at column zero. The style the rest of the code probably follows puts function bodies on their own indented lines and indents access specifiers by two spaces. I'll expand the three methods and re-indent the specifiers. I'll leave every expression and comparison exactly as it is.

This is purely cosmetic, so there is no behaviour to pin down and no new test is needed. The existing tests only need to keep passing. Rather than hand-editing only these spots, I'd rather run the project's formatter configuration over both files, so the result matches what the tool produces. Other files may need the same treatment, and that is still worth a look.